Starting Parlavox twice in quick succession can leave two copies running. While the first copy is still starting up, a second copy can find the single-instance record but not recognise the window it names as ours, and so carry on as a separate instance instead of handing over and restoring the existing main window. Only one copy should ever run, even when both are launched at once. Separately, every window title and message box caption currently has "Parlavox" appended to it. Captions should show only their own text, while the tray hint and balloon keep the application title.

Right now RunParlavox creates the hidden TApplication window, takes its id, and calls TSingleInstanceGuard::ActivatePreviousInstance with it right away. Then it sets the application display name and builds TfrmSkype_Main. Only after that does it call platform::MarkApplicationWindow, which gives the hidden window the marking a second copy looks for and installs the restore callback. Building the main window probably takes a noticeable time. During all of it the record already names our window, but that window does not yet carry our class. A copy launched in that gap probably decides the record is stale, takes it over, and runs alongside us. The separate setApplicationDisplayName call makes Qt append the name to every window title and message box caption, which is the other complaint.

The cure is to mark the window before the guard can publish its id. The restore callback then has to cope with being invoked before TfrmSkype_Main exists. I hold the main window in a QPointer that starts null and is filled once the form is built, and the lambdas capture it by reference. A restore request that arrives early just returns, since the main window is shown on its own start anyway. Moving the whole creation of the form ahead of the guard would not work: a second copy would pay for building a full main window before finding out it should exit. The termination-signal handler gets the same null check, so a signal after the form is gone is ignored. The commitDataRequest connection still uses the form as its context object, so Qt drops it along with the form. I drop the display-name call rather than keep it, because the title is shown by our own code in the tray hint and balloon.

The X11 test for single instance now builds on a shared ProgramUnderXTest base. It should start the real program twice with almost no delay, and check that only one process stays up and that its main window ends up mapped in the normal state. It is also worth checking that window titles no longer carry the appended application name.